Each script run in the suite runner spends time that does nothing for the result. The host always writes a regenerated copy of the script, even when no --artifacts folder asks for evidence. Removing the run's folder also happens in-line while other hosts are still playing. On a busy suite this time adds up, and the work competes with the running hosts. Runs should skip that file unless evidence is kept, and clean up without holding up the runner or slowing the other hosts.

Today `ScriptRun::launchHost` always sets `qt_macros_regen=1` in the host's environment, so every host writes the regenerated script. Writing that file costs each run a sync to disk. That copy only matters as evidence, and evidence is kept only when `m_setup.artifactsDir` is set, so I set the variable only then. Separately, both `finish` and the destructor call `QDir(m_folder).removeRecursively()` on the event-loop thread. That blocks the runner while other hosts are playing.

I'm moving removal to the work root, which already owns the run folders. I add a `discard` there that queues the removal on a private thread pool limited to one thread. With one thread the removals queue up instead of competing with the hosts. `Setup` gets a `workRoot` pointer, which `SuiteRunner` fills in. The `WorkRoot` destructor waits for the pool before it removes its own path, so no queued removal runs against a folder that is already gone.

In the destructor, the folder should be discarded only if `finish` has not already done so, hence the `m_done` check. Otherwise each folder gets queued twice. Tests should check three things: run folders are gone once the suite is over, no regenerated script appears without --artifacts, and it still appears with it.